Fatal conditions such as a bad pk path format character, "~username" in a search path, an unknown resolution for the MF mode, or overrunning the search name buffer all go through the general error reporter. Whether the program stops depends only on the message starting with "!". Each of these calls should plainly stop the program, for readers and for the compiler, with the same message text.

Right now begin_element, check_length, mode_from_resolution and pk_search_open all call report_error with a message that starts with "!". I believe report_error probably checks for that leading character to decide whether to abort, but I still need to confirm that in its definition. The code after these calls depends on them never returning. begin_element goes on to set buffer from home_directory. mode_from_resolution returns derived_mf_mode, which would be unset after its default case. Elsewhere, open_stream reads file->fp and header_vm_usage reads through *f. Nothing at the call site shows this, and the compiler cannot see it either. I want an explicit fatal routine, ideally declared noreturn, rather than keeping a convention based on message text.

I keep the message strings, leading "!" included, so the output stays the same. This has to be done project-wide: I will grep for report_error calls whose text, including format_text arguments, starts with "!". Real warnings stay as they are, for example "I will use cmr10.tfm instead". Tests should check that a "~user" path element, a bad pk format character and an unknown resolution each end the run with the same message, and that warnings still let the run continue.